A stop is supposed to be bounded, but today it is not. If an import's copy is in the middle of a step (or its final sync) when the bound runs out, the stop waits for that step to finish, and a step can be large. A batch that is stopped should also write nothing more to the vault and should not open another picked file.

A second problem is that the stop reports only which files were not imported. When a file fails while the stop is waiting, the stop does not say why. The stop should keep to its bound, and it should report every file left out, with a reason for each one that failed.

Right now finishImports waits up to its bound for the queued batches. After that it raises the stop for any batch still queued or copying. It returns only once each of those batches has actually stopped, and the result is a plain list of file names. The copy loop in copyData checks the stop flag before every step, but one step can move up to kCopyStep, which is 64 MiB. So a batch that is inside a step when the bound ends holds the caller past the bound for however long that step or the final sync takes. A file that fails for its own reason while the stop waits, for example because its name is already taken in the vault, is reported the same way as a file that was never attempted, or not reported at all.

The fix has to be in the persistence code. A batch still in a step when the bound ends is given up at once: its files are named as not imported, it no longer counts as unfinished, and it no longer holds its picked folder. When that step returns, the batch notices the stop before doing anything else, so it publishes nothing and does not move on to its next file. The result becomes a list of entries, each a name plus a reason. An empty reason means the file was left out by the stop. A non-empty reason explains a failure.

Testing this with real large files would depend on timing and would be slow. Since copyData already checks the stop once per step, I want a test-only setting for the step size and a callback that runs before each step, given the bytes copied so far. A helper in the test installs a 64 KiB step and a callback that blocks the first time at least one full step has been copied. The test can then wait until the copy is held, and release it when it chooses. The callback does not hold at zero bytes because of the `copied < kStep` check. It holds only once, and after release it counts every later call. The destructor puts the setting back.

The first test holds a large file partway through its copy and calls finishImports with a bound of zero. The call must return straight away, naming both the large file and the one after it with empty reasons, the large file first. After that call, nothing is listed as unfinished and the picked folder is no longer reported as in use. After the release, the completion must report failure and the vault must be empty. The callback must also see zero further calls. It runs before the stop check, so zero calls means the held copy took no further step and the next file's copy never ran.

The second test is about failures while the stop waits. A file with the colliding name is placed in the vault beforehand. A thread calls finishImports with a five-minute bound, and the test waits until the stop reports that it is waiting before releasing the copy. The only entry returned should be the colliding file, with the reason "a file of that name is already in the vault". The other two files should arrive intact, and the existing file in the vault should be left untouched.

Completion callbacks report on the main loop, so both tests pump it repeatedly until the completed flag is set. Each test has its own container, runtime, application and picked folder. The callback hook also needs thread-safe storage in the persistence code, because the copy reads it from a worker thread.